Panel subclasses in the status bar cannot reuse the base panel's background fill or frame drawing when they paint themselves. Each one would have to copy the fill-colour and ultra-flat-frame logic. Expose both as protected helpers so custom panels paint consistently with plain panels.

Today TvelBasePanel::PaintPanel fills FPaintRect itself in its non-native branch. It sets the brush to bsSolid with FFillColor and calls FillRect. Nothing lets a derived panel do just that fill, or draw just the frame, without duplicating the code. The frame logic is the same problem. It needs DrawPanelFrame with FPanelStyle, FPaintRect, and the parent's UltraFlatColor, falling back to clBtnShadow when there is no parent, and a subclass would otherwise have to repeat that fallback. I'll add two protected const methods. FillBackground holds exactly the fill PaintPanel does now, and PaintPanel's else branch will call it, so plain panels paint the same as before. DrawFrame wraps the DrawPanelFrame call.

The Q_OBJECT additions and the test fixture moving into a shared StatusBarFixture header come along with this. They probably prepare for tests of derived panels and need moc wiring checked. Tests should confirm that a non-native plain panel's pixels still match FFillColor. They should also confirm the frame uses the parent's ultra-flat colour, and clBtnShadow when the panel is detached.